The event log, data record and SMS log dialogs each set up their date picker and build their printed HTML tables by hand. The same calendar-popup setup, title-row markup and escaped row loop are copied in all three. That means three places to fix when the layout or the handling of log-file text changes, and the copies can drift apart. The SMS log dialog should use the same shared date-picker setup and table-printing code as the other history dialogs. Its printed output and on-screen behaviour must not change.

Today the SMSLogDialog constructor turns on the calendar popup for ui->dateEdit, sets it to clock.now().date(), puts its calendar widget in single selection and sets a stylesheet. That is why the file includes QCalendarWidget. printedHtml writes its own header table with "Date:" and the date, then opens a bordered table. It emits four title cells, Time, User, Event and Status, at 20/20/30/30 percent widths, closes the row, and loops over ui->widget->rows(). Each cell goes out through toHtmlEscaped, because the log files can be edited by anyone. The event log and data record dialogs repeat the same picker setup and the same row loop.

I plan to call the shared history-view helpers instead. The date picker setup becomes one call with the dialog's date edit and today's date, and the QCalendarWidget include can go. The other two dialogs can use the full day-header helper. The SMS dialog cannot, because its header is different: a "Date:" label, the whole table bold, and its own cell widths. Forcing it into the common header would change the printout. So I keep its header string as it is and use only the title-cell helper with its four titles and widths. I close the row myself and then append the shared row printer. That printer probably also writes the closing table tag, which this function used to write itself; that needs checking. The escaping now lives in the helper, so I have to confirm it still escapes every cell the same way.

A test should pin printedHtml for a known set of rows. It should include a cell with markup characters and check that the result matches the old output exactly: header, four widths, escaped text and a single closing table tag. A second check should cover the date edit after construction: popup on, date equal to the clock's date.